The contact search between a strand and the collision segments is slow. For every candidate pair that passes the midpoint cut it works out the closest points one pair at a time. When crossings are tested it also redoes the previous-frame geometry and the intersect-angle setup for each pair. Every call also starts over with fresh working memory.

I want the pair geometry computed in bulk, and callers should be able to keep the working memory between calls. The contacts, their order, the hit flags and the contact values must stay exactly as they are now, with or without a grid.

Right now `search_contacts` walks the segments one by one. For each segment with a positive radius, and NaN radii count here because the check is `radius <= 0.0f`, it builds a `SegmentProbe` and visits the candidates in interval order. It does this either directly with the `length(mc - m) >= max_distance` cut or through the grid. It calls `examine` on each pair. `examine` calls `segment_closest_points` for that single pair. When crossings are tested, it passes `settings.intersect_angle` to `segments_crossed`, which probably rebuilds the previous-frame closest points and the angle threshold every time. That is a lot of scalar work scattered between branchy bookkeeping, and it cannot be batched.

My plan is to split the walk into two passes. The first pass keeps the same cuts and the same visiting order. It records each pair that passes: the collider index into an owners list, and the four current end points into rows. When `test_crossings` is on, it also records the four previous-frame end points. The second pass runs `closest_point_vectors` over all rows at once, in lanes. After that it replays each segment's run of pairs through `examine`, which now receives `d`, `dist` and the previous pair instead of computing them. I compute the crossing angle once with `crossing_angle` and carry it in `SearchSetup`. `segments_crossed` then takes the precomputed length, previous pair and angle. I could have kept the walk and vectorised just the inner loop, but the grid path and the interval runs make batch sizes uneven. Collecting everything first is simpler, and it keeps the order the same by construction.

Index alignment is the subtle part. `work.ends[k]` has to be written for every segment, including ones with zero radius, so that the running `pair` cursor stays correct. The replay loop skips a segment with `inputs.radii[k] <= 0.0f`, and that skip has to agree with the first pass's `!(radius <= 0.0f)`. Because both treat NaN the same way, NaN-radius segments are searched in both passes. With the grid, overlapping intervals still produce repeated visits, and each repeat is its own row. When crossings are off, the previous rows stay empty and `before` stays default-constructed.

In the grid branch, the first pass only fills `p0`, `p1` and `radius` on the probe before calling `contact_reach`. The old probe also had `m`, `moving`, `motion` and `speed`. I need to check whether `contact_reach` reads any of those. If it does, the first pass has to build the full probe, for instance through the new `make_probe` helper, or the query radius will change.

Several things outside this file also change. `PairScratch` needs owners, ends, current and previous row stores with `clear`, `add`, `d` and `length`. `closest_point_vectors` and `crossing_angle` have to exist. `segments_crossed` gets the new signature. `SegmentContact` gains the previous pair and a flag saying whether it is valid, so that later stages can probably reuse it instead of recomputing. The existing `search_contacts` signature stays as a thin wrapper that builds a local scratch, so current callers keep working. A new overload takes the caller's scratch so it can be reused across strands.

Tests should compare against the old per-pair results. They need to cover every contact list entry in order, with its target, overlap and index, plus `hits` and `contact_values`, both with a grid and without one. Crossings should be tested both on and off. The cases should include overlapping candidate intervals, zero-radius and NaN-radius strand segments, and zero-radius colliders. One scratch should be reused across calls with different segment counts to show that stale rows do not leak through. The new contact fields should also be checked: after a crossing, the flag is set and the stored previous vector matches a direct computation.